When the planner is driven from the command line, a bad event date or time of day (say `EventDate=2026-02-30` or a start that is not HH:MM) is accepted as an assignment and only fails once the schedule is read. It should be refused up front with the same message the schedule would give. The help should also list the team-name and event-time settings, with what each takes and its default. Minutes typed out of range but not yet left should count as the nearest allowed value. A pasted value should not put control characters into an error message.

Today `EventSettings::Times()` does all the parsing inline. It reads the date with `ReadNumber` as four digits, a dash, up to two digits, a dash and up to two digits, nothing after. It then builds a `std::chrono::year_month_day`, requires `ok()` and a year of at least 1900, and throws a `RuntimeError` through `Quoted`. The two times go through `ReadTime`, and the minutes are taken straight from `GameMinutes.Value()` and `BreakMinutes.Value()`. Nothing can check one typed value against one field without building the whole set of times, so the command-line assignment parser accepts any text for these fields. The error shows up only later, after other actions may already have run.

I'll move the date parsing into its own helper, `ReadDate`, in the anonymous namespace. It behaves exactly as before: the same format, the same year floor, the same existence check, the same message. `Times()` calls it, and a new `Check(field, text)` also calls it. `Check` compares the field by address with `EventDate`, `EventStart` and `DayStart` and runs `ReadDate` or `ReadTime` on the given text, using the same field names `Times()` uses, so the message matches word for word. Any other control returns quietly, since spin edits and the memo are validated elsewhere or take anything. I prefer this to having the command-line side call `Times()` after a tentative set. That would mean mutating the form and also reading the other fields, which could blame the wrong field. On the assignment side, `ParseAssignment` calls `form.Event().Check` and turns the `RuntimeError` into a `UsageError`, so a bad value is refused before anything runs.

For the minutes, a spin edit can hold a typed value outside its range until focus leaves and it snaps back. `Times()` should see what leaving would produce, so I clamp each value to the control's `Minimum()` and `Maximum()` with `std::clamp`, which needs `<algorithm>`. The header comment on `Times()` should say so.

`Quoted` currently cuts at 40 characters and appends "...". I'll use `ShortItem` from the text header instead, so quoted values shorten the same way as elsewhere, then replace every byte below 0x20, and DEL, with '?'. A value pasted from a file can carry tabs, carriage returns or escapes, and those would otherwise land raw in a message box or terminal. Casting to `unsigned char` before comparing keeps bytes of 0x80 and up, so UTF-8 text survives unchanged.

For the help, every event control needs a hint, set in the constructor. The date and time hints name the format and default. The minutes hints say what the number means. The memo hint explains one name per line, with a blank line keeping the team's number. The help builder then lists each control with its hint, and for a spin edit also its range and current text. Separately, `TeamNames::Name` will return "Bye" and "" for the bye and empty slots; that is a small companion fix in another file.

Tests should pin down the following. `Check` on `EventDate` refuses "2026-02-30", "1899-12-31", "2026-1-" and trailing text, and accepts "2026-2-3". The refusal message equals the one `Times()` raises for the same text. `Check` on a spin edit or the memo accepts anything. A typed minutes value above the maximum comes back from `Times()` as the maximum, and one below the minimum as the minimum. A value with a newline or tab is quoted with '?' in its place. From the command line, `EventStart=9.00` fails as a usage error before any earlier action takes effect.